When a library calls exit(), handler objects that are destroyed during static destruction can try to unregister from a registry that has already been torn down. The result is a crash or undefined behaviour at shutdown. Handlers should unregister cleanly at any point in the process's lifetime, including during static destruction.

Today RegistryOf returns a function-local static Registry. It is built on first use, so handlers created during static initialisation find it. But it is also destroyed in reverse order of construction. A handler with static storage, or one torn down while exit() runs static destructors, calls Remove on a registry whose vectors may already be destroyed. Remove also uses std::find followed by erase. If the handler is somehow absent, that erases end(), which is undefined.

I'll allocate the registry with new and never delete it. That keeps the first-use construction and means static destruction never runs for it. The leak is deliberate and bounded to one object per Handler type. Tying destruction order to handler lifetimes would be fragile across libraries. I'll also switch Remove to std::erase, which is a no-op when the handler isn't present and removes every occurrence. That needs C++20, which the build probably already allows, though it's worth a check. A test should destroy a static handler after main returns, or via exit(), and show no crash.